When the series are refilled in TForm4, the two charts briefly draw their lines against the old plot geometry. The new axis labels then resize the plot area, so the lines jump or look misplaced until the next relayout. The lines should appear in their final position straight away.

FillSeries fits LeftAxis1 and LeftAxis2 to the new values and copies BottomAxis1's range onto BottomAxis2. Then it hands the points to Series1 and Series3 through ReplaceSeriesPoints. Changing an axis range changes the width of the tick labels, which probably shrinks or grows the chart's plot area. Qt only applies that through a deferred layout pass. So the series get mapped onto the old plot rectangle first and move when the layout catches up. I want the layout settled before the points arrive. For each of Chart1 and Chart2, I force the chart's QGraphicsLayout to activate right after the axis ranges are set and before ReplaceSeriesPoints.

This needs the QGraphicsLayout include. Chart1 looks like a subclass of QChartView, so it gets cast to put both views in one list. I check that layout() is non-null rather than assuming it. Activating the layout again is cheap, so I see no cost in doing it on every fill. A simpler alternative would be to set the points first and let Qt relayout. That is exactly today's order, so it keeps the jump. A test, probably manual, should fill data whose label widths differ from before and confirm the lines land correctly on the first paint.